Every time a port probe records an outcome through NotePort, the device link reads the wall clock. On some platforms that means system calls, and on Windows it can also mean time zone work. Probes run often, but the port reasons are read rarely. The time of each outcome should cost almost nothing to record, and readers should still see the local time of day next to each reason.

Today NotePort calls std::time(nullptr) and keeps a std::time_t in PortReason::when. GetPortReasons then turns each stamp into local time with localtime_s or localtime_r and formats it as " (%H:%M:%S)". The existing comment already says the clock time should be made for the reader and not at every probe. Even so, the wall clock is still read on the probe path, so the hot side pays for work that only the reader needs. I want NotePort to store a std::chrono::steady_clock::time_point, which is cheap to read. In GetPortReasons I will take steady_clock::now() and system_clock::now() once, outside the loop. For each reason I rebuild its wall time as wallNow minus (steadyNow minus when), with that difference cast to a system_clock duration, and pass the result through to_time_t into the same local time formatting.

One edge case: if the wall clock jumps, the displayed time is shifted to match the clock as it stands now. That is fine for a diagnostic. In the header, the include changes from ctime to chrono and the member type changes. A test should record a reason, advance or wait, and check that the formatted hour:minute:second is close to the wall time at which the reason was noted.